Saving a large Word document takes longer than it should. Today the whole main document part is serialised into memory first. Only after that are the parts checked and compressed into the archive, so serialising and compressing run one after the other instead of overlapping. A big document therefore keeps the CPU cores idle while its XML is being produced. On top of that, the complete uncompressed XML is held in memory until the archive is built. Saving should get faster and lighter on memory for large documents, while the output and the existing limits checks stay the same.

Right now `WriteDocx` calls `PackageWriter(data).Build()`. That builds every part as a full string, with `Document()` returning the whole `w:document` XML in `bytes`. Next it gathers string_views of all parts and passes them to `CheckPartsWritable`, and then hands the parts to `BuildPackage`, which deflates them. For a large document the main part is by far the biggest. It is written entirely on one thread, and only then does compression start. The deflater already splits a large part into pieces across threads, but it can only begin once the whole part exists.

I'll make the deflater accept a part piece by piece while it is still being written. `PackageWriter` will take a reference to it. In `Document()` I begin a part and have the `XmlWriter` drain its buffer every `kDeflatePieceBytes`, passing each chunk on as a non-final piece. I swap a freshly reserved string into the writer's buffer so the writer keeps a buffer with capacity to fill. When the body is done I turn draining off, close the remaining elements into what is left in `bytes`, and hand that over as the last piece. `Document()` then returns an empty string, so `Build()` still lists the document part, just without bytes. Because the document part is begun before the others are added, it is part 0. That is why `WriteDocx` maps `kDocumentPart` to index 0 and adds every other part through `AddPart`, while their bytes stay alive in `parts` until `Finish`.

The header says the drained bytes must not end in '<' unless they are the last, because the tree count looks one byte ahead. I need to confirm that `DrainEvery` respects this, or that draining only happens at element boundaries where a chunk never ends on a bare '<'. Turning draining off before the final closes also matters. Otherwise a drain could fire during `Close()` and leave nothing for the last piece.

The limits check can no longer scan the whole document XML, since that string never exists as a whole. So the deflater computes `treeBytes` for each part as it goes, and `CheckPartsWritable` now takes those counts instead of views. `BuildPackage` must accept names plus already-deflated parts in package order, so I reorder `deflated` by `index`. If `Finish` fails, I raise the out-of-memory unsavable error. One catch: if `Build()` throws `UnwritableText` partway through, the deflater still holds queued pieces. Its destructor stops the threads and drops them, which is acceptable.

Tests should check that a multi-piece document round-trips byte for byte. They should check that the stored CRC and size match and that the compressed size stays close to deflating in one stream, which is what the `ZipInOneStream` helper is for. They should check that `treeBytes` matches `XmlTreeBytes` on the same bytes even when piece boundaries fall in awkward spots. Finally, the peak-memory helper should show that saving a large document no longer holds the full uncompressed XML at once.